The launch-at-login tests write a hand-made autostart entry to disk in two places. Each place spells out the same steps in full: make the entry's directory, open the entry file for writing, assert that the open worked, write the text and close the file. This repetition makes the tests longer and harder to read, and a later fix to how an entry gets written would have to be made twice. I want one shared way for these tests to write an entry, so each test reads as what it sets up and then what it expects.

Today two tests write the autostart entry by hand. TheAutostartEntryIsTheOnlyTruth writes an entry with Hidden=true and checks that isEnabled reports false. ExecutablesAreQuotedAndEscaped writes the text from entryText for an awkward executable path and icon, then runs it through the validator via complaints. Both create the parent directory of LaunchAtLoginService::entryPath() with QDir().mkpath, open a QFile with WriteOnly under ASSERT_TRUE, write UTF-8 bytes and close. The fixture already has a static entry() that reads the file back, so a matching static writer belongs next to it and takes a QString.

The one subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion can only sit in a function returning void, and it returns from the helper, not from the test. So when the open fails, the test keeps going. That is acceptable here: the failed assertion still marks the test as failed, and the failure message still points at the open. Wrapping each call site in ASSERT_NO_FATAL_FAILURE would add back the noise I am trying to remove. The explicit close() can go because the QFile is destroyed when the helper returns, which flushes the bytes before the caller reads the file. The Hidden entry used to be a byte literal. It becomes a u""_s string, and the fixture already uses that literal form. Its text is ASCII, so the bytes written do not change.

Nothing outside these tests needs to change. The behaviour under test stays the same: the hidden entry still counts as disabled, and the escaped entry must still produce no complaints from the validator. If both tests pass unchanged, the helper is correct.